When a cached adapted batch is reused for a new batch of the same shape, the literal values are put back at their marks in the adapted statements. If the adaption has altered a mark, for example by dropping a quote, changing its digits, or moving it to the very start of a statement, the put-back step can read out of bounds, index past the stored values, or throw while parsing the number. Such cases should fall back to adapting the incoming batch directly and never crash or yield mangled SQL.

Today PutBack scans each adapted statement for kMark, finds the closing mark, and assumes the mark sits inside single quotes exactly as Mask wrote it. It appends up to mark - 1 to strip the opening quote, parses the index with std::stoul on the substring after the mark, indexes masked.values with it unchecked, and jumps to close + 2. Nothing of that holds if the adaption rewrote the mark. A mark at position 0 makes mark - 1 wrap around. A missing closing mark or closing quote makes close + 2 nonsense. Non-digits make stoul throw, and a large number indexes past values. All of this comes from trusting that the shape's statements keep the marks intact.

My plan is for PutBack to return an optional and to check every assumption before using it. The preceding character must be a quote and the mark must not be first. The text between the marks must be a non-empty run that std::from_chars consumes completely, so I get no exceptions and no partial parses. There must be a closing mark followed by a quote, and the index must be below masked.values.size(). If any check fails I return nullopt. ByShape then calls Adapt(tsql, target) on the original batch instead of building from the shape. I prefer falling back to skipping or repairing the bad mark because a wrong put-back would quietly run different SQL. A full adaption is slower, but it is correct. The shape stays kept, so later batches behave the same way. That is acceptable, but probably worth a look.

Tests should give ByShape a kept shape whose statements carry a mark without its quotes, a mark with non-digit content, an index that is out of range, and an unclosed mark, and each result should equal a direct Adapt of the batch. A well-formed shape should still have its values restored, with ComparedText applied for text values on Postgres.